Status bar buttons are sized by the byte length of their text. An instrument name written in Cyrillic or CJK characters therefore gets a button too wide for it, and the toggles after it are pushed right. Each button should be exactly as wide as its text in characters, whatever the script.

StatusRow::Button advances x_ by the gap and then calls AddButtonLen with the text length given as static_cast<int>(text.size()). That is the UTF-8 byte count. The button is sized per character, so a Cyrillic name at two bytes per letter, or a CJK name at three, comes out two or three times too wide. Everything after it in the row moves over with it. The fix is to pass the count of code points, ext::RuneCount(text), as the length. I keep the rest of the call as it is and leave AddButtonLen unchanged. Only Button computes the length, so this is the right place to correct it. The comment there needs rewording because it now says "byte length".

The existing status bar test computes expected widths from text.size(), so it needs RuneCount as well. I'll add a case with Latin, Cyrillic and CJK stock names at scale factors 1 and 2. It should check that the instrument button's vX2 lands at 10 + characters·10.5·dpx, and that "|TF:" starts one 10.5·dpx gap after that. Other byte-length padding, such as the base column in the assets menu, probably needs the same treatment.